The local settings page's API reads the profiles file in two places, GET /api/data and the save handler, each with its own copy of the same logic. That logic covers a missing file, a bounded read, and a 500 reply saying "unable to read the profiles file". The two copies could drift apart. They should behave identically.

The data reply also still carries an events list and a bare "keeping" flag. The reply is meant to describe the file, the built-in profiles and the live state, so those two fields should go.

The Windows exe tests repeat the same Ctrl+C ending in several places, and that should be tidied too.

Today `Api::Data` and `Api::Save` each do the same three things. They check `util::Exists`, call `util::ReadFileBounded` with `profiles::kMaxFileSize`, and turn a read error into `failure(500, "unable to read the profiles file: " + message)`. The result is an optional string: empty when there is no file, the bytes otherwise. In `Data` this sits inside an `if` that also checks that `setup_.profilesPath` is set, and the parse step is nested in the same branch. I want one small helper in the anonymous namespace next to `objectOf` and `member`. It takes a path and returns a `util::Result` holding an optional string, so "no file" and "unreadable file" stay distinct. I prefer this to a helper that returns a `Reply` directly, because `Data` and `Save` each build their own failure and the helper shouldn't know about replies. The error text keeps its current wording, so callers only pass `error().message` to `failure`.

In `Data` the read then runs only when a path is configured. The parse-and-report step moves out into its own `if (bytes)`. That works because `bytes` stays empty both when there is no path and when the file is absent, and in either case `document["file"]` stays null as before. The `fileError` branch still uses `*setup_.profilesPath`, which is fine because `bytes` can only be set when the path exists. In `Save` I can bind a const reference to `read.value()`, since `read` lives for the whole locked section. Save's rule that a file with a mistake is never replaced stays as it is.

Separately, I'm dropping the `events` array built from `keybindings::kEvents` and the `keeping` boolean from the data document. The class comment should say the reply carries the live state. Whatever page script reads `events` or `keeping` still needs a look, so it doesn't break on their absence. I also need to confirm that the live state is actually supplied where the comment now promises it.

In the exe tests, the three Ctrl+C endings share one helper. It types `\x03`, waits up to 30 seconds and fills `shown`. The check on `held` still runs after that helper returns. Tests should pin down four things in the data reply: a missing file gives `file` null with no error, an unreadable file gives a 500 with the unchanged message, a malformed file yields `fileError`, and the reply no longer contains `events` or `keeping`. For Save, a test should pin down that it still refuses to overwrite a broken file.